The provider breakdown card's legend always shows up to five providers plus "+N more", whatever the card's width. In a narrow card the row paints past the card's edge. The legend should stay inside the card by folding further providers into the "+N more" item when space runs out.

Right now the header declares `legendTexts()` with no arguments and documents it as the first five providers plus "+7 more" when there are more. The widget that paints the legend builds the same fixed list and draws it left to right with no regard for the width it has. The legend's width is really a painting matter, so I give `legendTexts` a `width` parameter that defaults to infinity. Existing callers keep the wide behaviour, and a test can ask what fits in a given width without laying out a card. That needs `<limits>` in the header. I update the class comment so it describes the folding.

Fitting starts at min(5, count) entries and drops the last entry into "+N more" until the row fits. Each measurement counts the dot and gap before every provider and the spacing between items. The loop stops when no providers are left, and painting elides that lone "+N more". Tests should pin down three things. The folded row never exceeds `width`. The kept providers stay a prefix of the wide list, and the count in "+N more" stays correct. An exact-fit width gives the wide list unchanged.